The text report of `tolva check` assumes every checkpoint is a transformers one. When the checker reads open_clip checkpoints (open_clip_config.json with open_clip_model.safetensors) or timm vision towers, the report does not say which library's files it read. It hides a timm trunk architecture and a classifier's class count. When the config fails to load, it always blames config.json, even for an open_clip checkpoint.

Users need the report to name the layout and to describe these checkpoints correctly, so that a failure points at the right file.

Today the renderer prints the bold path and then an "architecture" line straight from `architecture_description`. After that comes the towers block, whose vision geometry ends with pooling head or no pooling head. If `report.config` is empty, the architecture line is fixed to "unknown (config.json could not be read)". The checker now records a `CheckpointLayout` on the report, set from the config once it is read, or from the files opened when it is not. It also reads open_clip's config. A timm trunk name and `num_classes` can come with the config too. None of that reaches the text.

I plan a "layout" line just after the path, printed whether or not the config was read. A small `layout_description` switch will give each layout a short note on which files define it. Using the report's layout, and not inferring it from the config, matters because it is the only clue left when the config is missing. For the failure line I pick the file name from `report.layout`, so an open_clip checkpoint blames open_clip_config.json. `ModelConfigFile::file_name` has this mapping, but it needs a config, and in that branch there is none. When `trunk_architecture` is present, I append it to the architecture line, passed through `printable_text` like the path because it comes from a file. I will show the class count only when `num_classes` is not zero, with `counted` for the singular and plural. Plain SigLIP reports keep their look apart from the new layout line.

Tests should pin the layout line for each of the three layouts. They should also cover the open_clip-specific failure message and the trunk suffix. The class count should appear only when it is nonzero and should say "1 class" for one. Existing golden outputs probably need the new layout line.